The diagnostics view can hang for good. If `varno doctor` or the journal read never finishes, the collection never returns, and the text and status bar never fill. Opening the view again starts a second collection next to the stuck one, and whichever finishes last overwrites the screen, even if it is the older one. Each program should get a bounded time, a minute. If it runs past that, it is ended and the text says so. Showing the view again should end any collection still running, and only the newest one should write the text and status bar.

Today `Panel::fillDiagnostics` runs `base::runCombined` for the tool's `doctor` and for `journalctl` with no deadline at all. It then writes the text widget and calls `setStatusBar` directly from the worker thread it runs on. Nothing ties one collection to the view that started it. Nothing stops an earlier collection either. A program that blocks keeps its worker blocked forever, and two collections can race for the same widget.

The fix has two halves. First, each program needs a bound, so I am making `runCombined` take a timeout and an optional `base::Stop`. The Stop lets the Tk thread kill a running command early. It reports ECANCELED, while a command that runs out its deadline reports ETIMEDOUT. The bound sits behind `diagnosticsBound()`, a replaceable 60 seconds, the same way `varnoToolPath()` can be replaced for tests. When a program hits the bound, support should still see whatever it printed, plus a line saying it was cut off. A small pure helper, `collectedPart`, does that. It trims the output and, only when the program ended at the bound, adds "[name took longer than N s and was ended]" on its own line, with no leading newline if the output was empty. Other run errors are still dropped, as before, because whatever a failing program left is what support wants.

The second half is ownership. A new `startDiagnostics` runs on the Tk thread. Under `mu_` it requests the previous `collectionStop_`, installs a fresh Stop, and bumps `collections_` to get this collection's number. The worker runs `fillDiagnostics(number, stop)`. I could simply drop stale results by number and let old workers run to their bound, but then a reopened view could have two `doctor` processes running at once. So I also take a `collecting_` mutex around the two program runs. A new collection waits until the stopped one's programs are actually gone. Since the old one was stopped, that wait should be short. After taking the lock, and again between the two programs, I check `stop.requested()` and return early. This keeps a superseded collection from starting a program it will only throw away.

The final write moves into `ir->runOnTk`, which probably waits for the Tk thread, given the by-reference capture. There, under `mu_`, the number is compared with `collections_`, and a stale result returns without touching the text or the status bar. The widget update keeps its single `q` word and its `catch`, since another view may be on screen by then. The collected-at text is built before the hop, so only the write itself happens on the Tk thread.

Around this, the header declares `startDiagnostics`, the new `fillDiagnostics` signature, a forward-declared `base::Stop`, and the new members. `build()` should call `startDiagnostics` rather than launching a worker itself; that still needs a look. The process code needs `Stop` (an eventfd-backed wakeup, by the look of the include), polling that includes the stop descriptor, and non-blocking pipe ends. The views header gains `diagnosticsBound` and `collectedPart`. The return value of `startWorker` is ignored here, as it is at other call sites.

Tests should pin `collectedPart` exactly: output passed through trimmed when not ended, the notice appended after a newline when there is output, and the notice alone when there is none. With a tiny `diagnosticsBound` and `varnoToolPath` pointing at a script that sleeps, the text should show the doctor notice. Starting twice in a row should end the first collection, and only the second should fill the text and status bar, even when the first would have finished later.